Three picture windows each build their own row for picking a palette (.Col), an index (.Idx) and a group (.Grp) file, plus a drop-down of the groups configured for the game: the image import window, the picture group viewer and the PNG batch import window. Each copy has its own browse dialogs, prefill from the configured palette and group-list filling, and they have already drifted apart in small ways. I want one shared file-picking row used by all three, behaving the same everywhere, so that a fix or tweak only has to be made once.

Today ImageImportWindow owns m_colPath, m_idxPath, m_grpPath and m_groupChoice. buildFileRow lays them out in a FlowLayout with a local strip helper and a kPathWidth of 200. fillGroupList loads configuredPictureGroups into the combo and leaves it unselected. openPaletteFile, chooseIndexFile and chooseGroupFile each open a DialogFolders dialog in the "grp" folder with their own filter, starting at the field's text. chooseConfiguredGroup looks the group up again and writes the idx and grp game paths into the fields. loadConfiguredPalette repeats the check that the configured palette is set and is a real file before it reads it. PictureGroupViewer and PngBatchImportWindow carry almost the same code.

The copies already differ. The viewer blocks signals while filling the combo, and the import window does not. The import window only resets the combo index when it differs, while the batch window always sets it. The batch window folds all three browses into one chooseFile that checks whether the field is m_colPath. I'd rather not fix each of these three times, so I'm pulling the row into a PictureFilesPicker widget. It owns the three fields, the combo, the browse dialogs and the configured-group lookup. It also exposes palettePath, indexPath, groupPath, setPair, clearGroupChoice and chooseConfiguredGroup. A plain helper function for the browse calls would leave the widgets and the combo handling duplicated, so it doesn't go far enough.

The one thing that really differs per window is what happens once a palette is chosen. The import window reads it, warns on failure and keeps its current palette. The viewer keeps it for the next display. The batch window copies in at most 256 colours. So each window gets a takePalette(path) that returns bool, and the picker only puts the new path in the field when that returns true. That keeps the import window's current behaviour, where a failed read left m_colPath alone, and the comments in each window say what happens. The picker should fill its palette field from the config only when the file exists. Then loadConfiguredPalette only has to check that palettePath() is not empty, and the QFileInfo check and the setText go away.

In this file, fillGroupList and the three browse slots go, and chooseConfiguredGroup just forwards to m_files. The QComboBox and QFileInfo includes are no longer needed, and the strip and kPathWidth helpers go from the UI-building code. In the viewer, showGroup becomes clearGroupChoice plus setPair. In the batch window, startImport reads indexPath and groupPath from the picker. Anything else that reads m_idxPath or m_grpPath directly, such as the import routine here, still needs a look and a switch to the picker.

Edge cases to watch: the group list should be filled without sending a selection signal back into the window, as the viewer does now. An out-of-range index, including -1, must leave the paths alone. A configured palette that is missing or not a file must give an empty palettePath, and the window should then start without reading anything. The filters and the dialog starting at the current field text should stay as they are.

Tests should pin down a few things. A configured group fills the idx and grp fields with the game paths. A configured palette that doesn't exist leaves the field empty and the window's palette as it was. An unreadable chosen palette shows "读取失败！" and leaves both the field and m_palette as they were. A readable one replaces them. Existing tests probably find the fields by object names such as paletteFileEdit, indexFileEdit, groupFileEdit and groupChoice, so the picker should probably keep those names.